At model end, the unsaturated and saturated soil-water figures in the report do not add up to the area-weighted mean water content of the whole domain, so the split is misleading. Each part should be a share of that overall mean, so the two always sum to it.

In WriteModelEndReport each cell adds its water to wu (weighted by w and 1−g) and wg (weighted by w and g), where w is probably the cell's area weight and g the saturated fraction. The areas the sums are probably divided by are built inconsistently. nu adds w·(1−g)+g and ng adds w·g+(1−g), so the area weight only applies to part of each term. Unit weights get mixed in, and the two denominators differ. Because of that, wu/nu plus wg/ng is not in general the mean over all cells once w differs from 1 and g is not 0 everywhere or 1 everywhere.

I want both parts to share one denominator, the plain sum of w. Then they split the overall area-weighted mean exactly. Dividing each part by its own weighted area, w·(1−g) or w·g, would give per-zone means, and those cannot simply be added, so I am not doing that. The old comment said the weighting matched the model-start report. That report still needs a look to see whether it shares the same flaw. A test should use cells with unequal w and mixed g, and check that the two reported values sum to the area-weighted total mean. With g=0 everywhere, the saturated part should be zero.